A thingy table line whose code is not made of hexadecimal digit pairs is accepted today and then used in surprising ways. Its text can still match during encoding and write wrong bytes or nothing at all. A "LINE" or "END" entry with such a code can also be picked as the line or end code. Nobody learns which lines are at fault. Such entries should keep their place in the table but never take part in encoding or in choosing the line and end codes. Loading a table should also report every such line, with its line number in the file and its text, so the user can fix it.

Right now `index()` puts every entry's text into the sorted lookup, up to the first empty text, whatever its code. The byte pass decodes any non-empty `hexCode` with `hexToBytes`, and the header comment says that reads digit pairs and gives nothing for an odd count. A malformed code either decodes to something unintended or to no bytes, yet its text still matches. `lineCode` and `endCode` take the first "LINE" or "END" text they meet, even when that entry cannot write anything. The loader drops all of this silently, so the user only sees odd output.

I want one strict decoder, `strictHexBytes`, that returns an optional so that "not a valid code" is different from "decodes to bytes". The index, the encoder and the checks must all agree on that one definition. In the text pass I only add an entry when its code decodes strictly. A bad entry then never matches, and because the list is sorted and deduplicated, a later good entry with the same text can now win. In the byte pass I treat an empty code as nothing and otherwise use the strict decoder. The line and end positions are set only when the entry decodes. I keep bad entries in their slots instead of dropping them, because a position is just the entry's order in the file. Dropping one would renumber every entry after it and break saved references.

For reporting, `parseThingyTable` takes an optional vector and `loadThingyTable` fills `TableLoad.unusable`. The line counter goes up for every split line, including ones `parseLine` rejects, so the number is the real 1-based line in the file. I report a line only while `next` is within `kCapacity`. Lines beyond capacity are not kept as entries, so they are not reported. The Unreadable and Undecodable returns carry an empty list. The header comments, the `walkFind` helper used by encoding, and the encoder's `add` need to follow the same strict rule. The project-opening code that used to load tables also needs a look, so the user actually sees these lines.

Tests should cover several cases. A table with comment or blank lines before a bad code should report the right file line number and the exact text. Encoding that entry's text should not match. A bad "END" followed by a good one should give the later position. Lines past 5000 should not be reported. A valid code with blanks between digit pairs should still count as usable.